Layout is checked in more than one place, and some of those checks assume a fixed font. The format-panel tests carry their own "everything fits" check. The access-code (PIN) dialog test compares exact pixel geometry, which fails once the label and field grow to fit a larger system font. I want one layout test to own all fit and overlap checks for every window. The per-window tests should then keep only what belongs to them: controls, texts, values, checks and encoding. Where a size matters, they should accept a window that has grown to fit its font.

Today the format-panel test has its own `layoutFits` row set, built from `addFormatRows`. For each panel it collects every QLabel, QAbstractButton and TMaskEdit under `w.panel`. It then requires that each one lies inside the panel's `contentsRect`, and that a label is at least its `sizeHint` width. A QPushButton must be at least its text's horizontal advance plus 10 wide, and any other button at least its `sizeHint` width. Finally, no two of these controls may intersect unless one is the ancestor of the other. This is a reasonable check, but it sits in a file whose other stated jobs are controls, events and encoder state. The same concerns also come up for other windows, such as the PIN dialog, whose test hard-codes QRects like (26, 26, 217, 13).

The cause is that layout rules got spread across feature tests. Each one picks its own thresholds, and some pin pixel positions that only hold with the font the form was drawn for. Rather than keep a second copy here next to a general layout test, I am giving the whole concern to tst_layout. The format-panel test then drops `layoutFits` and `layoutFits_data`, and its header comment says the layout is tst_layout's. The PIN test changes in the same spirit. It keeps the label's position and the field's y, and requires sizes that are at least the drawn ones. The field must start at x 262 or more and to the right of the label, and it must end inside the dialog. It defers the exact fit to tst_layout.

Edge cases: the criteria I am deleting have to survive in tst_layout, not just vanish. That means the ancestor skip for nested widgets, the "+10" margin for push buttons, the `sizeHint` rule for labels and other buttons, and coverage of all five formats. I need to confirm that tst_layout walks every format panel with those rules. I also need to check whether `addFormatRows`, `PanelWindow`, and includes such as QFontMetrics, QLabel or QAbstractButton are still used by the remaining tests here. Any that are now dead should go, so the build stays warning-free.

As for tests, the format-panel file should still pass all its remaining slots unchanged. tst_layout should fail if any format-panel control leaves the panel, overlaps a sibling, or is narrower than its text needs. It should apply the same to the PIN dialog's label and field, so that both the removed check and the relaxed pixel checks are covered there.